The music of a show lives in program-wide globals: the shell launch record, the player's executable name and the launch time. It always plays whatever the sound setting holds. Because of that, a show cannot own its music, tests have to poke at the globals and the setting to drive it, and a player is left running unless someone remembers to stop it. I want the music to belong to whoever starts it. It should play a given file, stop once and only once, and always end its player when the owner goes away, even on an early exit.

Today startMusic reads soundSetting, fills the global musicLaunchInfo and keeps the process handle in it, and stamps musicLaunchTime. stopMusic decides whether there is anything to stop by calling soundSettingNamesMusic, not by checking whether anything was actually launched. playerExeName is a global that callers fill from findPlayerExeName, which also reads the setting. So stopping depends on the setting's current value, not on what was started. The tests have to set soundSetting, reach into musicLaunchInfo.hProcess and terminate leftovers by hand in TearDown. The show code also keeps its own file-scope globals. That part probably moves into show state elsewhere and still needs a look.

I'll put the state in a non-copyable MusicPlayer that owns a win32::Handle, the path, the player's exe name and the launch time. Its destructor calls stop. start takes the path, stops any earlier music, fills a local SHELLEXECUTEINFOW, takes the returned handle into process_ (null when a running player took the file), and records the path only on success. stop returns when the path is empty and clears it first, so a second call does nothing. This replaces the setting-based check, which is better than keeping soundSettingNamesMusic, because the owner knows what it started. notePlayer stores findPlayerExeName(path_) for the by-name fallback. findPlayerExeName takes the path explicitly and keeps its path-limit check. The header then needs win32/handles.h, and the source no longer needs program_settings.h. Callers in the show have to hold a MusicPlayer and call notePlayer where they used to fill playerExeName.

The tests should start and stop by handle, and a second stop should be harmless. A new test should check that the player ends when its owner goes out of scope. The by-name test can no longer drop the handle through a global, so it calls terminateByExeName directly with a time taken just before start, and checks that the earlier player survives. Refused paths go straight to start with quietly set.